The row-driven store tests have grown heavy. Each test file spells out the same six runtime stores and their six headers, and keeps its own copies of small table helpers. The property-row file builds fresh source and target stores in three separate tests. It runs reset and clear on two hand-built stores with branching that is hard to follow, and it also carries a lock test that has nothing to do with property rows. I want the file short and readable, with one shared list of stores and the same guarantees checked for every row.

Today the file includes the six store headers and GuardedRecord.h, declares its own `Stores` type list, and defines `keysOfPart` to collect a part's keys from the property table. The notification tests declare the same six-type list. Those tests are moving to a shared `AllStores` in StoreTestUtils.h and a single include of SessionData.h, and this file should do the same. I expect SessionData.h to bring in every store, but I still need to confirm it exposes everything used here, including `IConfigurationResettable`, `ResetRule`, `StoredPart` and `DataSets::DataSet`. `forEachHeld` is moving into the provisioning header and `heldCount` is going away, so nothing here may rely on `heldCount`.

Three tests each build a source with `changeEvery` and walk the table: the per-part keys test, the round-trip test and the copy/move test. I'll merge them into one typed test with a single pass over `PropertyTable<Enum>::rows`. That pass fills a small array of key lists indexed by `int(row.part)` and gathers the unstored names at the same time, meaning rows with part None that are settable and not derived. This replaces `keysOfPart`, which walked the table once per part. The array has three slots, which assumes `StoredPart` has exactly None, Plain and Encrypted with values 0 to 2. I should check that enum, because a fourth value would index past the end. `changeEvery` now takes a defaulted `from`, so the one-argument calls still work.

Inside the merged test, the round-trip target is the same store that later receives the moved value. That is fine: move assignment overwrites it, and the later check compares it against `twin`. The copy checks now compare copies against `twin` rather than `source`. Both hold the same values, but `twin` is never touched, so the comparison does not depend on `source` at all. I'm dropping the check that `differing(*c, source).size()` equals `heldCount` after re-changing a copy. It tested that `changeEvery` changes every row, which is a property of the helper. The store guarantee, that mutating a copy leaves the source alone, is still covered by `source` matching `twin`. The copy and move checks stay inside the copy-constructible guard, while the key and round-trip checks run for every store.

For reset, clear and equality, the old code built `reset` and `cleared` stores, then branched: resettable stores called `resetData` and optionally `clear`, and the others called `clear` in place of reset. I'll replace that with a `droppedBy` lambda. It takes a member-function pointer, sets the changed value on a fresh store, invokes the member, and reports whether the value is back at default. `resetData` is checked against the Reset column when the store is resettable. `clear` is checked whenever the store has one, with the expectation `resettable || reset != Keep`. For resettable stores that means clear drops every row. For the application store, where clear acts as its reset, it follows the Reset column. That matches the old outcomes. The one gap is a store with neither `resetData` nor `clear`, which would no longer be exercised instead of failing to compile. Probably no such store exists, but I'll confirm. The DataSet check still runs after both calls, since emptying happens in place on the shared `changed`. The old `ASSERT_FALSE` that the set value differs from the default goes away; `otherThan` is meant to guarantee that.

The `GuardedRecord` exception-and-unlock test does not belong in a property-table file. I'll take it out along with its `<chrono>` and `<future>` includes. Whether another test still covers the lock release needs a look, and if none does, it should go into a file about `GuardedRecord`.

After this, every store should still pass the per-part key order and exact round-trip checks. Copies should stay independent, and move plus reassignment of a moved-from store should keep working. Every held row should drop exactly as its Reset column says, and record equality should follow its Compare column.